When a text is read in chunks, the passes that judge allowed middle characters (an apostrophe or hyphen inside a word, '.' and ',' inside numbers) see each chunk's first and last characters without their neighbours across the cut. Words and numbers can then split differently than when the text is read whole. Chunked reading must tokenize exactly like a whole read.

Right now HandleMiddleChars and HandleMiddleCharsInNumbers treat position 0 as having no left neighbour: kind 0, not allowed. So a chunk that starts with an allowed character or a separator after a letter or digit is judged as if it opened the text. The end of a chunk has the mirror problem, because its last character has no next one. CutChunkAtBreak already avoids starting a chunk on '.', ',', '#', ';', '>', the tag closer, allowed characters and low surrogates, but only in the fallback branch where pieces cover every break. On the left side, I'm giving the passes a TCharBefore (character and kind) for text[0]. The processor keeps it in chunk_before_ and resets it per text in ReadAndProcess, beside lower_case_left_. I still need to check where it gets filled from the previous chunk's last character and kind after the passes.

On the right side, carrying context forward can't help, since the next character is unseen. Instead, when a full-length chunk's last character is allowed, or is punctuation after a letter or digit, I pull the cut back to the latest place within reach where starts_alike holds. That is the JudgedWithTheNext test. starts_alike then has to move out of the fallback branch so both paths can use it. I'm leaving m alone when a better cut already exists. Tests should compare a whole read with chunked reads whose boundary falls just before or just after an apostrophe, and inside a decimal like 3.14, including a chunk whose first character is one of these.